The shared header for the link commands carries more than it should. LinkSetup::makePort is written out inline, so every link command file that includes the header also pulls in the logging serial port header, which only that one function needs. Most of the helpers declared next to it (EvenOrOdd, OkOutcome, RegionName, RegionWords, VersionJson) and several LinkSetup fields have no comment at all. I want the header reduced to declarations, each with a short line saying what it is for, and with no behaviour change for any command.

Today the header defines LinkSetup::makePort in the struct body. It picks the factory's COM port or device port depending on PortName::isComPort, sets the holder to the quoted label plus "port", and wraps the port in a LoggingSerialPort when a frame log is present. Because the body sits in the header, the header has to include link/serial/loggingserialport.h. Every command file that only wants LinkSetup or the small helpers therefore depends on the logging wrapper, and rebuilds whenever it changes.

My plan is to leave only the declaration in the struct and move the body unchanged into the setup's source file, beside sessionOptions, which is already defined out of line there. The logging include moves with it. I'm keeping the body exactly as it is: the same factory choice, the same holder text, and the same capture of the shared log pointer in the lambda, so that the log outlives the session. The alternative would be a forward declaration of LoggingSerialPort, but that does nothing here, because make_unique needs the complete type. In the source file, ReadPorts, DistinctDevices and PortFileName move into the first anonymous namespace, so the setup section reads as member definitions followed by ReadSetup. That is only reordering. I also need to check whether any command file used LoggingSerialPort and was getting it only through this header. If one does, it has to include the header itself.

At the same time I'm adding one-line comments: what the ports and settings fields hold, that log comes from --log, and what each helper returns. The blank lines between the region helpers go. Since behaviour should not change, the existing link command tests should pass as they are. The useful thing to pin down is that a command run with --log still writes frame lines tagged with the port label, and that both a "com N" port and a device path get the right holder name.